Two managers that simulate the same plant do not produce the same values today. A sine variable's noise and a walk variable's steps come from a per-variable random stream. That stream is seeded from the name, but it moves forward on every change. The value a variable shows at a given second therefore depends on how many changes came before it, when the variable was defined, and the millisecond of the change. Both of these waveforms need a value at an archive second that depends only on the variable's name, its waveform parameters and that second, so independent simulators agree.

Right now each SimVar has a std::minstd_rand seeded with NameHash(key) in DefineLocked. WaveValue takes a double time. The Change path passes it nowMs / 1000 minus kUnixTo1980, milliseconds included. DefineLocked passes ArchiveNow(). For SINE, WaveValue adds 2% of the amplitude as noise drawn from that rng. For WALK, it adds a 5% step to v->walk on every call. So the noise at a second depends on the rng's position, meaning how many draws came before. The walk is a sum over every change since definition. Two managers with different tick rates, or a variable redefined at a different moment, end up with different series. The fractional time also shifts the sine phase by however far into the second the change happened.

The fix is to make both parts pure functions of the second. I give WaveValue a uint32_t second and pass the same `second` that Change already stores as current.second, so the fixed clock is respected too. For the noise I hash the seed and the second together with a splitmix64 finaliser and map the top 53 bits into [-1, 1). That removes the stateful rng, and with it the <random> include. Reseeding a standard engine per call would also work, but a small stateless mixer is cheaper and gives the same result on every platform. std::uniform_real_distribution does not guarantee that across standard libraries.

The walk is harder, because a random walk is a sum over its history. I can't sum from some fixed epoch on every call. Instead I anchor the walk at UTC midnight: it starts at the offset and adds one step Draw(seed, k) for each second k after midnight up to the second asked for. To keep the cost reasonable I store walkSecond, the last second the walk was taken to. If the next request is later the same day, I keep going from there. If it is earlier, lies in an earlier day, or no walk has been taken yet (0), I reset to midnight and the offset. The steps are always added in the same order, so the floating-point sum is the same whichever path got there. At worst the reset costs 86,399 draws, which is acceptable for a simulator. A walkSecond of 0 doubles as "none", which only clashes with second 0 itself. In that case the loop does nothing and the walk sits at the offset, which matches.

DefineLocked has to set seed from NameHash(key) and clear walkSecond, with walk starting at the offset. A redefinition then starts clean. RAMP and STEP were already functions of time. RAMP's fraction now moves in whole seconds, which is fine for an archive that records seconds.

Other consequences: two changes within the same second now give the same sine noise and the same walk value. That fits "a function of the second", and the change counter still moves. Draw is a free function in the file. It probably wants internal linkage or a namespace, so I should check that nothing else defines the same name.

The test should define a SINE and a WALK variable at a fixed clock second and read the value. It should check that a differently named variable gives a different value, since the name draws the noise. Then it should remove the variable, define it again ten minutes earlier, run the simulator through many changes at scattered seconds, take the clock to the same second, and expect exactly the same double as the fresh definition.